The game field tracks its timed states, such as the restart fade, the board's appear, the hint glow, the result darkening and the hidden slow motion, as loose countdown floats and flags. Other code cannot observe or drive these timers in a uniform way. Each one should be a shared, observable timer that is null while it is not running.

Right now StartSlowMotion sets the float _slowMotionLeft to SLOW_MOTION_TIME when the active player's name matches SlowMotionPlayerName(), and SlowDown counts that float down. The header already moves the restart, appear, hint and result state to HardPointer<FlarePosition> members and exposes them as WeakPointer getters. Slow motion should follow the same pattern, so StartSlowMotion now creates a FlarePosition with life SLOW_MOTION_TIME and no delay. SlowDown then returns dt unchanged while _slowMotionFlare is null. I would rather have one kind of timer than keep a float beside the flare objects.

The slow-motion duration now needs a home in this file, so SLOW_MOTION_TIME is defined here as 2.5f with the other tuning constants. I still need to check whether an older definition elsewhere would clash with it. SlowDown also has to update the flare, derive the slowdown from its progress, and drop it to null once it is done, as the hint flare does in Update. A test should check that dt passes through untouched when no slow player is active. It should also check that for a matching player the slowdown ends after SLOW_MOTION_TIME and GetSlowMotionFlare() becomes empty.